Sessions that load and compile instruments beside an owner session each measure every sample's length again. Each one keeps its own cache of sample lengths, so when several sessions load side by side, the same WAV files are reopened and measured once per session. The owner and its side sessions should share what has been measured, so each file is measured once while it stays unchanged.

Today the cache of measured lengths lives inside PoolLoopLink. It is a map from file path to stamp and length, checked against fileStamp and cleared once it holds 4096 entries. Every LoadingSession builds its own loopLink_, so a side session made with LoadingSession(owner) shares the owner's pool but starts with an empty length cache. I will move the cache out into its own class with a lengthOf(file) method. PoolLoopLink will hold a reference to it, and each session will hold a reference too. A session that has its own pool also owns its lengths, declared beside ownPool_ so it is built before the reference that may point at it. The constructor that takes an owner binds to the owner's lengths, the same way it already binds to the owner's pool.

Since side sessions may run on other threads, lengthOf needs a mutex. I hold the lock for the lookup and for the store, but not around vtb::wavLength, so a slow read does not block other sessions. Two threads may then measure the same file at once, which does no harm. Files with no stamp are still measured without caching. The constructor comment also needs updating, since side sessions now load as well and enter samples only when setEntersSamples tells them to. A test should check that a side session reuses a length the owner measured, that a file whose stamp has changed is measured again, and that lookups from several threads at once work correctly.